The About and Help windows each keep their own copy of the plain-label setup, and the copies have drifted: About clears bold and italic, Help does not. Plain labels should look the same in both windows and be changed in one place.

Right now each window's source file has a private PlainLabel in its anonymous namespace. Both copies set the text, the Geneva font at size 12, the given color, alignment 0 and single-line mode. Only the About copy also calls Bold(false) and Italic(false). That difference is how duplicated helpers quietly diverge. I'll move the helper into one shared place in the info namespace and remove both local copies. A using-declaration in each anonymous namespace keeps every existing PlainLabel call compiling unchanged, so I don't have to qualify each call. In the About file, kNotice simply moves below the using line, and its position there doesn't matter.

The real decision is the shared behavior. I'll keep the fuller version that resets bold and italic, so a reused StaticText can never carry leftover styling. The Help labels will now get those two calls too. That is probably harmless if new StaticText objects start non-bold and upright, but I still need to check. Besides the new header and its implementation, other windows may have similar copies worth checking. A test should pin down the font, size, color, alignment, single-line mode, and that bold and italic end up off.